The input reader accepts analysis control values that the cap solver cannot work with. An iteration limit of zero or less, for either the foundation analysis or the pile analysis, ends every analysis without a solution. A load increment factor above 1 means no load step is ever solved. An increment factor of 0, or a minimum factor of 0, means the load never advances. Today such a file is read without complaint and the run then fails in a confusing way. The reader should reject these values with a clear malformed-input error that names the file, the line, the owning load case or combination, the bad value and the allowed range. The boundary values (a factor of exactly 1, one iteration of each kind) must still be accepted.

ReadAnalysisControl reads two records into the AnalysisControl. The first holds the foundation and pile iteration limits and the second holds the reaction and deflection tolerances, the load increment factor and the minimum factor. Nothing checks the range of these values. The cap solver steps tcur up to 1.0 and iterates at most max_iter_foundation times per step. A limit below 1 therefore never iterates. A first increment above 1 skips every step. An increment of 0, or a smallest increment of 0, never advances. Each of these is a property of the input, so the reader is the right place to report it, with the line number. Guarding inside the solver would give only a vague "no convergence".

I report each problem through in_.FailAt with run::kStatusInputMalformed. For the line I use in_.ItemLine with the item's position in the record: 5 and 6 for the two iteration limits, 2 and 3 for the two factors. Each message names the owner string, so it reads "of load case 1" or "of load combination 1". I write the factor tests as negations, !(x > 0 && x <= 1), so that a NaN fails as well. Doubles go through a small ostringstream helper, so 1.5 prints as "1.5" and 0 prints as "0". std::to_string would pad them with trailing zeros. The tolerances are left alone here.

The tests should edit the base file to cover each case: an increment of 1.5 and of 0, a minimum factor of 0 on the combination's record, a foundation limit of 0 and a pile limit of -1. Each must produce the exact line-prefixed message. The accepted edges need a test too: a factor of 1.0, limits of 1 and a tiny positive minimum must read with stop status 0. Alongside this, the solver should stop applying non-finite displacements. That is a separate guard for loads that overflow.